The Alt+F4 test builds its key data from a private local constant for the Alt-context bit, bit 29. The platform header now exposes the standard keyboard flag names, and the default window procedure reads the Alt state from the high word. The test should express Alt-down with those same Windows-style names, so the test and the implementation agree and the test reads like ordinary Win32 code.

The test AltF4BecomesACloseRequest declares its own constexpr `altDown = 1L << 29` and ORs in a repeat count of 1 before calling DefWindowProcA with WM_SYSKEYDOWN and VK_F4. The keyboard translator used to keep the same private bit constants. That file now draws its virtual-key codes from the header where KF_ALTDOWN (0x2000) and HIWORD are defined. DefWindowProcA checks `HIWORD(lParam) & KF_ALTDOWN`.

I'll drop the local constant and shift KF_ALTDOWN left by 16 as an LPARAM, keeping the `| 1` repeat count. That gives the same bit 29 as before, so the expected pump of WM_SYSCOMMAND and the sequence WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY stay unchanged. The cast to LPARAM before the shift matters, because shifting a WORD-typed enum by 16 without it would depend on int promotion. The test still checks that nothing is delivered synchronously and that the close arrives only through the queue.